Each layer property, such as caption, angle, lock, the image layer's flips and the text layer's stretch, is written out by hand in many places: the setter, the recorded change, Assign, undo/redo, tag loading and tag saving. Adding or fixing one property means touching all of them, and they drift apart easily. I want each layer class to declare its properties once, with name, tag, field, default and any allowed range. All the usual operations should then follow from that declaration. Behaviour has to stay the same: rebuild keys, lock refusal, angle normalisation, page notification and the saved tags.

Today every property of the base layer follows the same hand-written pattern. SetCaption returns when FLock is set or the value is unchanged, then calls ChangeCaption. ChangeCaption calls ChangeValue with CaptionValue, the new and old value, KeyCaption and a store lambda. SetAngle also drops non-finite values and normalises before the equality test. ChangeAngle adds a rebuild step that calls NotifyPage unless FFastRebuild is set, then Rebuild. SetLock skips only the lock check. The image layer's FlipX and FlipY repeat this pattern, and so does the text layer's Stretch. Their AssignValues, HistoryApplyValues, LoadSonTagsUnknown and SaveSonTagsUnknown each list the properties again. The duplication is the problem. A property is described in roughly six places, and nothing ties those places together.

I will give each class a static PropertyTable that returns a tuple of Property rows. A row holds the history value name, the tag, a member pointer to the field, a default, the Change member and optionally an offered range; the angle gets 0 to 360. Generic helpers in the new property-table header then do SetDefaults, AssignAll, LoadTag, SaveTags and ApplyNoteThrough over the tuple. A tuple keeps each row's value type, so bool, float and QString rows go through the same templates without type erasure. Because of this, I am not building a runtime registry keyed by name, which would be the other obvious route.

Rebuild keys must not change, because listeners match on them. I will build the key from a per-class KeyPrefix plus the row's name. For the base class the prefix is "Layer". The existing keys are "Layer.Caption" and the like, and the value names probably begin with a dot, like ".Location.Right", so the composed keys should come out identical. That needs checking for every class, and a test should pin it down. ChangeProperty is a template on the row's owner. When the owner is the base class, only the angle row notifies the page and rebuilds, because caption and lock show nowhere on the page. Subclass rows always rebuild, as FlipX, FlipY and Stretch did before. ChangeCaption has to take its QString by value so that its member pointer matches the V the row is declared with.

Lock is special. It guards the other rows, so it is not in the table. It gets its own LockProperty with an empty tag, since it is not saved in the tree. Assign takes it last and undo restores it after the values it guards; otherwise a restored lock would refuse the very values being put back. Subclass setters go through SetUnlocked, or through UnlockedSetter when a helper needs a callable. That keeps the lock check in one place. The base-class SetProperty adds the angle's finiteness check and normalisation, recognising the angle row by its field pointer. The equality short-circuit moves into Properties::Set, and I need to confirm that it really compares before recording.

Defaults move out of the field initialisers. FLock and FAngle lose theirs, and the constructor applies the table defaults and the lock default. Each subclass constructor applies its own table. The caption default is an empty string that the numbered caption then replaces, as before. I have to make sure no code reads FLock or FAngle between construction and SetDefaults.

Tests should check several things. The exact rebuild keys raised for caption, angle, lock, FlipX, FlipY and Stretch. That a locked layer refuses each setter, Assign included. That a NaN or infinite angle is ignored and large angles are normalised. That undo and redo restore values and the lock in the right order. That saved tags round-trip unchanged. And that NotifyPage fires for the angle only.